When readers hold every slot of the output ring that the writer is not already filling, StartWriting treats it as fatal misuse: it calls the overflow callback, reports "no space where to write" and throws. That is wrong. Those readers will give their slots back, and a held slot is never overwritten anyway. The writer should wait for a slot to come back, whatever kind of reader holds it, with the same time-out and pause rules it uses for never-skipping readers. The fatal error should stay only for a writer that holds every slot itself, or when the wait fails.

StartWriting first looks for a lossless slot. Failing that, it takes oldestPublished, the slot it would overwrite. If that is null it calls callOverflow, releases the mutex and raises FastIOFailure::NoSpaceToWrite at once. If a slot exists, it waits only when heldBackBy() & ~slot->readMask is non-zero, meaning a never-skipping reader still has to take that slot. So the null case lumps together two different situations. One is a writer that forgot StopWriting and holds everything itself. The other is readers that are simply in the middle of reading every remaining slot. The first is real misuse. The second is ordinary load, and any reader kind can cause it: a FIFO or sampling reader on a ring of one slot, or two readers holding one slot each.

The fix is to decide whether to wait in both branches, before the fatal check. When oldestPublished returns a slot, the condition stays as it is. When it returns null, the writer should wait if some reader holds a slot, and fail only if nobody does or a wait has already failed. For that I add a small helper, readersHoldASlot. It walks m_slots from Oldest() through Newer() and reports whether any slot that is not overOldLayout is in TARNFastIOState::BeingRead. I exclude old-layout slots because they are set aside and do not come back to the writer as slots of the current layout. A slot in Written state would already have been found by oldestPublished, so BeingRead is the only state that matters here.

I would rather reuse waitForSpace and its loop than add a separate blocking path. The existing code already re-chooses after the wait, because a reader may have given a slot back while the mutex was free. It also already honours `giveUp`, the writer timeout, and the `paused` mode for writers that run readers themselves. A StopReading that frees a slot has to wake the writer through the same event a never-skipping reader's take does. That part of waitForSpace and StopReading probably already works, but I still need to check it. The edge case is a failed wait with still nothing to overwrite. There is no published slot to fall back on, so the writer keeps the old behaviour: overflow callback, then the fatal error. A failed wait that does find a published slot overwrites it, as before.

Other edge cases follow from this. With a ring of zero slots nothing is BeingRead, so the writer fails immediately, as it does today. With every slot held by the writer itself there is no reader holding anything either, so that still fails. In paused mode it also fails at once, without setting `paused`, because there is no one to run. The header comments need updating: the writer now waits for readers that hold every slot it could take, and the fatal-misuse list should say "a writer holding every slot itself" instead of "no slot at all for the writer". The StartWriting comment should explain the new wait.

The old test that expected a fatal error with a sampling reader holding one of two slots no longer holds and has to be replaced. One test should cover a writer holding every slot itself on rings of 0, 1 and 2 slots. It should pin the fatal code, the overflow count, and the report text. It should also check that the paused variant fails without setting `paused` and that the ring is left usable.

A second test should cover readers holding every other slot, for each reader kind. The writer should wait to its timeout and overwrite nothing, and a paused writer should be told after its pause. A threaded test should check that the writer blocks, that it takes exactly the slot given back by StopReading, that it fires no overflow, and that the other reader's slot stays BeingRead.